When Kavro runs in full-screen mode, a shell tool command or an after-turn hook that prints to stdout or stderr, or that reads standard input, can write over the drawn frame or take keys meant for the interface. Debug log lines (for example with SPDLOG_LEVEL=debug) also land on top of the frame. The frame should stay intact: tool output should appear only in its transcript line, hook and log output should not touch the screen while the interface is up, and the held log lines should show up in the terminal after Kavro exits and restores it.

The tmux-based tests in FullScreenTmuxTest start kavro through a small generated shell script. The script changes into the work folder, runs the binary with the given arguments, writes the exit status to a file and then keeps the pane alive with a sleep. There is no way to give kavro alone extra environment variables, so I can't turn on debug logging for one run. screen() captures only the visible pane, so anything printed after exit that scrolls off is lost. The test I want has to drive logging from the environment and then look at the whole pane history.

The bug itself is probably in how child processes and the logger are wired up while the full-screen interface is active. Tools and hooks inherit the terminal's stdin, stdout and stderr, and the spdlog sink writes straight to the terminal. So a hook that echoes or runs cat either paints over rows or waits on keystrokes. The fix needs children started with stdin detached and output captured, and log output buffered until the terminal is restored. Those are changes in other files that I still have to make and check. Here I'm writing the test that pins the behaviour down.

For the harness, I'll give start() a second optional string that goes in front of the binary path in the script, so something like "SPDLOG_LEVEL=debug" applies only to kavro and not to the status echo or the sleep. That is simpler than exporting the variable into the tmux server or setting it in the test process, both of which would leak into later runs. screen() gets an optional history flag that adds "-J -S -" to capture-pane, so wrapped rows are joined and the capture starts at the beginning of the history. shows() passes the flag through. Both default to false, so existing callers behave as before.

The test writes a hooks.toml with an after_turn hook that echoes to stdout and stderr, runs cat, and then touches a hook-ran file. It queues a shell tool call that does head -c 3, prints shell-done and writes to stderr, followed by a text answer. If stdin were still inherited, head and cat would block and the turn or the hook would never finish. So the checks are that the tool line shows exit_code 0, that shell-done appears inside the transcript, that the answer and the idle hint show up, and that the hook-ran file appears within the deadline. That file is the only sign that the hook, which runs after the turn, actually completed.

After that I check every captured row. Each one must begin with a frame border character, "│", "┌" or "└", except row 29, which I take to be the status or input line that is allowed to differ. The screen must not contain "HOOK" or "DEBUG". This check is stricter than looking for the absence of a single string: any stray output that lands in column zero of any row but row 29 fails it, wherever it comes from.

Last, I quit with two Ctrl-C presses, waiting for the "Quit Kavro?" prompt in between, and expect exit status 0. Then I poll the history capture until HOOKOUT is present and no "┌" is left, which shows the frame was torn down. That proves the held lines are printed once the terminal is restored and not thrown away. Debug lines could be checked the same way, but HOOKOUT alone is enough to show that the buffer gets flushed.